When a program file can't be opened, the exclamation box shows the platform's error text in English ("No such file or directory"), while the rest of the program is in Japanese. That message should appear in the program's language, as the platform itself phrases it.

The test for a file that cannot be opened pins the prompt to the literal English string "No such file or directory". That is the toolkit's untranslated error text. It probably means the toolkit's own translation catalogue isn't installed when the program starts, so QFile's error strings fall back to English. Whatever loads that catalogue at startup still needs a look, and the test harness probably has to set it up the same way. The rest of the expectations stay as they are: a single box, vbOKOnly | vbExclamation, title "Brennvik", and no cursor at message time.

I don't want to hard-code a Japanese sentence in the test, because it would break with any catalogue wording change. Instead the test opens the same missing path with a QFile, asserts the open fails, and requires the prompt to equal that file's errorString(). That ties the prompt to the platform's own text. An extra not-equal check against the English string pins that the catalogue is actually in effect, so the test can't pass merely because both sides are still English.